The load benchmark runs its scripted dictionary servers inside the same process as the client, and those servers record every byte they send and receive and every line they get. Over a thousand searches that record grows with each search, which inflates the resident size the benchmark reports, so its memory figures no longer describe the client alone. Today it only prints the servers' share beside the totals. The servers should stop growing with the run once startup is done. The benchmark should also run headless by default, without the caller having to set the Qt platform.

Right now LoadRun::Start brings the servers up, and ScriptedDictServer then appends everything to each session's received and sent buffers, keeping rawLines and lines for good. bench_load reports VmRSS and VmHWM after 100 searches and at the end. Next to those it prints run.ServerRecordsKb(), which adds up SentBytes, ReceivedBytes and an estimate for ReceivedLines. That only lets a reader subtract the servers' growth by hand. The estimate also leaves out container overhead and the memory freed or kept by the allocator, so subtracting it never gives a clean figure for the client.

I'd rather stop the growth itself. The server gets a KeepRecords switch that defaults to true, so existing tests that check ReceivedBytes, SentBytes and ReceivedLines behave as before. When it is off, OnReadyRead and Write skip the append. RespondToLines also drops the lines it has answered and moves linesWaitedFor back by the same count, never below zero, then resets linesAnswered. This is only correct if nothing waits on old line indices after the responder has taken over. The script has finished by the time the responder answers, but I still need to check that no wait helper reads lines once records are off. pendingLine still keeps any partial line, so split reads go on working. LoadRun::Start turns records off only once the wait for every server to be greeted and listed is over, whether or not it succeeded, because startup checking may still read those records. ServerRecordsKb then has no use, so it goes, along with its mention in the header and the benchmark's comments and output.

I also set QT_QPA_PLATFORM to offscreen before QApplication is built, but only when the variable is empty, so a caller's choice still wins. The printed usage then drops that prefix. A test should turn records off and run a long conversation. It should check that replies stay correct and that the received and sent records and the kept lines stop growing, while the default mode still records everything.